When the target column holds only missing values (for example every record is NA), the tool treats it as a text column. It then complains that the target holds text, which misleads the user. Instead it should say the target has no values and point to the likely cause.

In checkTarget, a column whose every entry is missing comes out of CSV reading stored as text. So the later checks report it as a text target; for a linear model that is the "--target label … numeric" style message. The user sees "numeric" and hunts for stray strings when the real issue is that nothing was read. I want an early check, before the family and storage tests. It compares the field's missing count with data.recordCount() and, when they are equal, throws an InputError. The error names "--target y", says the field has no values, and suggests choosing another target or checking --na-values. I chose the missing count over inspecting storage because storage alone cannot tell an all-NA column from a genuine text one.

Probably the equality also covers a file with zero records, where missing and recordCount are both zero; whether that case reaches here, or what it should say, still needs a look. The test adds a case to the InputErrors table. It uses a CSV whose y column is NA in both rows and the base arguments. It expects exit code two and a message containing "--target y" and "has no values", so it pins the message class and the option it names.